The app has no way to hand a file or URL to the desktop so it opens in the user's default application. That capability is wanted on Linux, and every place that builds the App, including the shell and the test fixtures, needs a working opener so the tests keep building and running.

App is currently built from the allow list, transfer state, dialogs, event sink and key store. The opener is meant to be one more dependency passed in beside those, so App's constructor probably gains a sixth reference parameter. Every place that builds an App then breaks until it supplies one. The dispatcher test builds App inline from its member fields. I add a GioOpener member just before app_ and pass it as the last argument. Members are initialised in the order they are declared, so it has to be declared before app_. The web view test, the shared CommandFixture and ShellApp need the same member, declared before app_ in each.

I could have written a scripted fake opener for the tests, the way dialogs and the key store have scripted versions. But the dispatcher test probably never calls the opener, so the real GioOpener should be enough and adds nothing new. If it does anything at construction time, that is worth checking. A test that actually opens things should pin down which path or URL reaches the opener. That probably calls for a fake later instead of launching real applications.